Exporting a large grid to xlsx uses hundreds of megabytes, because the writer keeps every cell in memory until it finishes. Streaming rows with inline texts was off only because the import could not read them. Now that it can, large exports should stay low on memory.

Today TXlsxWriter sets FConstantMemory to false, so libxlsxwriter holds every cell until the end and gathers the texts in a shared table. The header comment gives the reason for that default: orcus, which the import uses, ignored inline texts, so a file written in constant memory mode would not import again. With the import now reading inline texts, that reason is gone. What remains is the memory cost, hundreds of megabytes for a large grid. So the default should be true, and the comment should say the shared-table mode is kept for comparison only.

I am keeping SetConstantMemory and not removing the other mode, so callers can still switch it off to compare. I still need to check that the import really reads inline strings, including empty cells and texts that get cut, which FCutCells counts. A test should write a grid with the default settings, read it back through the import, and check that the texts match.